Loading an installed repertory also builds its word index every time, which slows the load path. After a reload, a word search quietly returns nothing whenever the index does not match the loaded records. The index should be built at start-up after loading, or on first search. Searches should always give correct results and never silently come back empty.

Right now LoadInstalled unscrambles the text, loads it into Repertory and then calls Words.Build at once, so every load pays for the index. SearchWords is const. If the index's RecordCount differs from the repertory's, it returns an empty result, on the view that a stale index would name the wrong records. That guard hides a real mismatch as "no hits". I'll take the build out of LoadInstalled and add a BuildWordIndex method. It builds when the page is Installed and clears the index otherwise. LoadAll calls it after each load, so start-up still ends with ready indexes. SearchWords then rebuilds on a count mismatch instead of giving up, which makes it non-const, along with TRepertorySet::SearchWords and the header declarations and comments.

One edge case: the check compares record counts only. A replacement text with the same count as the old one would keep a stale index, so whether LoadInstalled should also clear the index still needs a look. A test should load a page, reload it with different data, search without calling BuildWordIndex, and expect hits from the new text. It should also cover a search on an uninstalled page returning nothing.